The tool's own check of the minimum/maximum entered for an input range, and the simulated module's acceptance of the same values, follow separate rules that can disagree. One rule should decide whether limits fit a range, so the tool never sends limits the module will refuse.

Right now InputLimitsInvalid indexes InputRanges with CurrentInputRange without any bounds check. It flags the limits when minimum is below MinLimit, maximum is above MaxLimit, or minimum is not less than maximum. It never tests for finiteness. A NaN makes every one of those comparisons false, so NaN passes the form's check. The simulator's private LimitsFit, by contrast, requires both values to be finite. The output-range check has the same shape, with its own null-range escape. So there are several copies of one rule, and they have already drifted apart.

I'll move the rule into one shared place and call it from the form. The module model should use it too, rather than my copying isfinite into the form and keeping the copies in sync by hand. The input check becomes the negation of InputLimitsFit for the current range. The early return when the text is not a number stays as it is, because the request builder reports that case itself. The output form and ModuleModel should move to the same helpers. An unknown range index probably has to count as not fitting, instead of indexing the table blindly.

Tests should pin down:
- limits exactly equal to MinLimit and MaxLimit are accepted;
- minimum equal to maximum is rejected;
- NaN and infinity are rejected;
- a range index outside the table is rejected.